The synth engine is a stub. It accepts note, controller and render calls but produces only silence, so the plugin makes no sound. It needs a real polyphonic core. That means sixteen voices with voice allocation up to the configured polyphony, and a mono mode with a held-key stack and glide. It also needs engine-wide LFOs that can sync to the host tempo, sustain-pedal handling, and the voice count and display values published to the UI. Without all of this, nothing downstream can be heard or tested.

Right now the header comment says the engine accepts every call and renders silence. It already holds sampleRate, the VoiceSettings, the performance controllers (pitchBend, modWheel, aftertouch, sustainPedal), globalLfoOut, sourceValues, and atomics for display values, LFO phases and activeVoiceCount. Nothing backs these up yet: there are no voices, no LFO state and no note bookkeeping. I'll bring in Voice and Lfo and give the engine a fixed array of sixteen voices. I'll also add four LfoState objects alongside the existing globalLfoOut, and render in 32-sample sub-blocks so modulation updates at a steady control rate.

For allocation, findVoiceForNote picks only among the first `poly` voices, and isPoly() treats poly > 1 as polyphonic. Each voice gets a startOrder taken from a monotonically increasing 64-bit counter, so stealing the oldest voice is a simple comparison. Mono mode keeps a held-key stack of up to 128 entries plus lastNote, which starts at -1 to mean no previous note. That lets a release fall back to the previously held key, and lets glide (glideOn when settings.glide exceeds 0.0005) start from a known pitch. A pedal-aware release helper decides between releasing a voice and leaving it sustained. After each render I publish the voice count and display values to the atomics.

Edge cases I need to handle: pushing a key that is already held should probably move it rather than duplicate it, and the stack must not overflow past 128 entries. The first mono note must not glide. LFO sync needs the host tempo, so the engine probably still has to receive that, which I need to check. Tests should pin down four things: the stealing order, the mono last-note priority on release, sustain holding voices until the pedal comes up, and the synced LFO rate matching the tempo.